Several connection tests each repeat the same steps to press a key on a console row: select the row on the main window's console list, click the key, then run the simulated ticks. These copies drift apart, and report checks only print the whole report on failure. I want one shared way in the fixture to press a key on a row, used across the tests. I also want substring checks to say which text was missing, so the tests stay short and failures are easy to read.

The KeyStepsSendTheRowAndWriteTheImage test fetches frmMain, sets lboConsole's current row to kRef, then does three keyClick calls, each followed by ticksFor(500). SessionRecordTest's stepRef does the same in a loop with 1000 ms. WayBackTest has its own private key() helper that waits 1500 ms. That is three copies of one action with three different waits. I will put a single press(row, key, mods, msAfter) on ConnectionFixture, defaulting to no modifiers and 1000 ms, and add the QTest include there. A method on the fixture fits better than a free function because it needs ticksFor and the main window, and every test here derives from ConnectionFixture.

Each caller keeps the wait it needs. This test passes 500 explicitly. WayBackTest passes 1500 for the balance row and drops to the default elsewhere, which still needs a look to confirm it is enough. The final row assertion now reaches lboConsole through Globals directly, since the local window reference goes away. For the report checks I am adding holds(), which returns an AssertionResult naming the missing part. The test should still check the same three sent texts, the image byte at 173, the rig memory, and the REF row text.